When a locked game opens the info screen, it shows full screen without a title bar like the main screen. But the contact mail address and website links still open a mail program or browser. That gives the player a way out of the locked game. In locked mode the address and website should stay visible but open nothing, and they should not show a clickable cursor.

Right now openInfoScreen takes a fullScreen flag. When it is set, the function only makes the window frameless and shows it full screen. openMailLink and openWebsite always call openLink with contact_'s mail and website links, whatever the mode. So on a locked game a click on either label launches an outside program. That is exactly what the locked mode should prevent. The real meaning of the flag is "locked", so I'm renaming the parameter and updating the header comment to say that locked also means dead links. Callers pass it positionally, so they probably need no change, but I'll check them.

I could hide or remove the labels. But the text is still useful to read, so I'll keep the labels and add a per-screen switch. It defaults to open, and a locking method turns it off. The two slots check the switch before opening anything. The same method unsets the pointing-hand cursor on mailLink_ and websiteLink_, so nothing looks clickable. Both labels must already exist when the method runs, or unsetCursor on a null pointer would crash. Calling it right after construction should be fine, but I'll confirm the constructor creates them. A test should check that a locked screen opens no link on click and shows the default cursor, and that an unlocked screen still opens both links.